Some output writers need intermediate scratch files that do not belong next to the target file. Today there is no private place in the system's temporary folder for them, and nothing guarantees they are cleaned up after success, failure or a stop request.

Today this header offers TemporaryFile, which places a temporary file beside its target, and MoveIntoPlace. Neither fits files that are only working material, such as the inputs an encoding writer above the engine probably needs. I want a small owner object. It creates a folder named "wavelorn-" plus a random part under FileSystem::TemporaryFolder, open to its owner only. Its destructor removes that folder and every file in it. Because cleanup runs in the destructor, it also happens when a stop request unwinds the run, so each caller does not have to remember it on every exit path. The object is non-copyable because it owns the folder.

Several edge cases need handling. If there is no temporary folder, Path() is empty. If a name is taken, I retry up to kNameAttempts. If creation fails but nothing exists at that path, the failure is not a name clash, so I stop. Remove() deletes every entry listed in the folder and then the folder itself. It clears the path only when nothing is left, which lets the destructor try again.

FileSystem needs a CreatePrivateFolder, including in MemoryFileSystem. Tests should check creation under the temporary folder, removal of the folder with its files, the empty-path case, and a false result from Remove() when an entry cannot be deleted.